Each chassis driver has to write two forwarding functions by hand. They only pass the export arguments on to its own getCount and getBusNumber. That is repeated boilerplate in every driver, and it is easy to get an argument order wrong. I want each driver to name its two implementations once, with nothing forwarded by hand.

Today the shared header declares driverGetCount and driverGetBusNumber as free functions. Each chassis driver defines them, and both the switch and the bridge driver bodies do nothing except call chassis_switch:: or chassis_bridge::getCount and getBusNumber with the same arguments. The exports in driver_frame.cpp call those functions inside guardedExport. The cost is seven lines of pure forwarding per driver. In each one, segment and chassisNumber are passed through positionally, which invites a swap. I'll replace the pair with a struct of two function pointers that carry exactly the exports' signatures, plus one extern const instance. Each driver initializes it from the addresses of its own functions. The pointer types force an exact signature match at compile time, where a forwarding body would accept implicit conversions. Declaring it extern const keeps the one-definition-per-driver rule the header already expects.

The exports change to call kDriverCalls.getCount and getBusNumber, still inside guardedExport with -1 as the fallback. A driver that forgets the definition still fails at link time, as before. Any other chassis drivers still need a look. A test should check that both exports reach the driver's implementation with arguments in order, and that a throwing call still returns -1.